When a listed USB unit cannot be opened (no permission to its hidraw node, or another program holds it), the device manager keeps queuing a fresh USB open on every refresh, keeps its claim on the unit so other instances think it is in use, and the device list gives no hint why nothing works. A refused unit should be left alone over USB until it is plugged in again, another unit appears, or the user picks it. Its claim should be let go. The list should show the reason, so the user can install the udev rule or close the other program.

Today `detectDevices` updates the USB and network maps, then the unit use, and on any change or a stale list it goes on to reconnect. `connect` counts a unit as reachable when `entry->second.usb` or `network` is set, claims it, and prefers USB whenever `usb` is set. So a unit that is listed on USB but will not open is always chosen for USB. `openHidDevice` queues `sendOpen` and `sendState`, and nothing records the outcome. The next refresh sees the unit still unlinked and probably queues the same open again, endlessly. Meanwhile the claim stays with this instance although it drives nothing.

I need to know when the open I queued has actually been carried out. I'll store the serial in `usbOpenAwaited` when `openHidDevice` queues it. On each `detectDevices`, once the control is no longer `isOpening()`, I'll take that serial and ask the remote control for the last USB open failure. If there is a failure and HID is not open, that serial becomes `refusedUnit` with its reason. The claim is released if it is still ours, the reason is written into the device infos, and `devicesChanged` is set. A retry timer or backoff doesn't fit: a missing permission or a busy device won't clear without the user acting, so polling would only spam opens. Dropping `info.usb` for the unit would also be wrong. The USB column would then lie and the reason would have nowhere to live. Instead I keep `usb` as it is and gate the transport choice with a small `usableOverUsb` check in `connect`. That way a refused unit that is also on the network can still connect over the network on its own.

Forgetting the refusal happens in two places. It happens when the USB list changes, meaning the unit is unplugged and replugged or another unit arrives. It also happens in `connect` with `takeOver` for the refused serial, since that is the user's explicit choice. I check for a failed open before the forget step, so a USB change in the same refresh still wins. Because `addNetworkAndHidDevices` rebuilds the list, the reason has to be written again after it. A failure of `none`, or HID turning out open, must not refuse anything. Loading a project that names the refused unit must not reopen it either.

Beyond this file, `HardwareDeviceInfo` needs an `openFailure` field, and the remote control needs a way to report the last USB open failure. The list component has to compare, show and tooltip the new field: "(no access)", "(busy)", "(cannot open)", and a hint about the udev rule. The header comment should describe the behaviour.

The test should cover the whole cycle. After a failed open, repeated refreshes queue nothing, and both the device list and the current-unit info report the reason. `loadState` queues nothing. A second manager sees the unit as free. Unplugging clears the reason, and replugging opens once. Another unit arriving reopens the refused one. A user connect reopens it and clears the reason. Once the open succeeds, later refreshes stay quiet. A separate case should check that a refused unit falls back to the network.